In the info dialog, the product picture is supposed to shrink to its natural size while the mouse is over it and stretch again once the mouse leaves. Today it flickers or stays stretched while the cursor moves across it. It should stay unstretched the whole time the pointer is on the picture.

Right now the eventFilter of TInfoDialog1 watches MouseMove on both ImageProduct and the dialog itself. A move over the label calls SetPictureStretched(false), but the filter does not consume the event. The label ignores it, so it propagates to the dialog, and the filter fires again with watched == this and stretches the picture straight back. Stopping that needs two things. First, I return true once I have handled the move for ImageProduct, so the label's move never reaches the dialog. Second, the dialog branch should only stretch when the pointer really lies outside the picture.

For that second check I cast to QMouseEvent, take position() in dialog coordinates and test it against ImageProduct->geometry(). That guards against any path where the dialog still gets a move while the pointer is over the label. It needs the QMouseEvent include. The existing MouseButtonRelease handling that opens the product web site stays as it is. A test should move the mouse over the label and assert the picture is unstretched afterwards. It should then move over the dialog outside the label and assert the picture is stretched.